The test suite only builds and runs on POSIX systems. Its support code and tests call chdir, setenv, unlink, flock and mkdtemp directly, and they pass UTF-8 names as plain strings. The tests should compile and run on Windows too, so the program's Windows port can be checked against the same tests.

Today each test file does its own system work. The element store fixture saves TMPDIR and restores it with setenv/unsetenv, and it uses chdir. The selector test builds paths from plain std::string, which Windows reads in the ANSI code page, so the Cyrillic names would break there. I want the shared test-support header to offer a small, uniform set of helpers. U8 turns a UTF-8 string into a filesystem path through u8string. CurrentDir and ChangeDir go through platform/ where the program already has those calls. SetTempDirVar and RestoreTempDirVar wrap the temp variable, which is TMPDIR but TMP on Windows.

For the temp variable, I keep the prior value when the first SetTempDirVar of a test is called. That way, repeated sets within one test still restore the real original. Restoring probably belongs in the fixture's teardown, so the removed per-fixture bookkeeping isn't needed. MakeSymlink returns false where links need privileges, and link tests should skip rather than fail. Tests that rely on POSIX semantics get #ifndef _WIN32 guards, such as reusing the name of an open file or case-distinct names. Those tests need a look one by one.